A failed workspace or updater lock cannot be explained today. Callers get a bare -1 and cannot tell "another holder has it" from "the folder or file could not be opened". The updater also leaves an "update.lock" file behind in the program folder. I want the lock result to tell those two cases apart. The updater should then report a clear reason on the console and leave no stray file.

Right now LockPathExclusive returns a raw int descriptor, or -1. WorkspaceLock keeps that int and closes it by hand in Release. When the flock fails, the code calls ::close on the descriptor, and that can overwrite errno, so the caller loses the reason. I am switching the return type and the member to UniqueFd so closing is automatic. On failure I save errno, reset the fd, and then put errno back. The header comment should document that EWOULDBLOCK means another holder has the lock.

IsWorkspaceInUse then shrinks to its directory check and a single validity check. The updater lock can take the flock on the program folder itself instead of a separate file. It then branches on EWOULDBLOCK to build its "held" message versus its "unavailable" message. Callers of the old bool Acquire probably need a look. A test should pin down that a second acquirer sees EWOULDBLOCK while the first holds the lock, and that a missing path gives a different errno.